Place lookups go wrong once the map holds more countries than fit in a cell's one-byte code. Past that point country codes wrap or collide with the outline and "mixed" markers, so points can be named as the wrong country or the sea, or read past the list of countries. Every country should be named correctly, however many there are.

Each cell holds a std::uint8_t code: sea, Spain, Spanish sea, kFirstCountry plus the country's index, and kOutline at 254. Around uses 255 to mean "look closer". The constructor fills country k with static_cast<std::uint8_t>(kFirstCountry + k), and Exact returns the same cast. Past 251 countries this reaches 254 and 255 and then wraps to 0, 1 and 2, which are sea, Spain and Spanish sea. Around also passes a block of nine kOutline cells through as 254, and Of then indexes countries_ with it. I keep the byte cells rather than widening the grid. Countries that fit keep their codes. Any country beyond them is filled as kOutline, so its cells always fall back to the outlines. I name 255 as kMixed.

Around must treat a kOutline cell as mixed even when all nine neighbours are kOutline. Exact then returns std::size_t, so it can name any index into countries_. Of takes the cell code or the exact answer and only indexes countries_ when the index is below its size. Otherwise the point counts as sea. I add <cstddef> for std::size_t and update the comments. A test should load more countries than the codes hold and check that points inside the last ones get their right names. It should also check that points in the first countries and in Spain still come out as before.